The quad pixel drawer decides whether to split work across two threads by looking only at the machine's raw hardware concurrency. It ignores the project's shared setting for how many frame worker threads are allowed. So it can go parallel when frame parallelism is limited or turned off. It should honour that single shared limit.

DrawQuadPixels currently falls back to a single PaintQuadBand call over the whole height in four cases: the source area is below TWO_THREADS_FROM, the clamped row span is under 2, std::thread::hardware_concurrency() reports fewer than 2, or PolygonsStaySmall fails. Otherwise it splits the rows across threads. The hardware check is the problem. It bypasses whatever worker budget the rest of the frame code uses. If someone caps or disables frame workers, for instance to debug, to get deterministic runs, or because other frame work already fills the cores, this function still spawns a thread.

I'll swap that one condition for GetFrameWorkerCount() from ParallelFrames.h and include that header. The other three conditions stay as they are. I still need to check that GetFrameWorkerCount never returns 0 in a way callers misread. With "< 2" that is harmless here anyway, since 0 just falls back to one band. A test should set the worker count to 1 on a large quad and confirm the output matches the multi-worker result pixel for pixel.